When a palette (one byte per pixel) color is packed from components outside 0..255, the nearest-palette search can overflow its int distance or pick the wrong entry. The lookup should stay correct for any int component values.

In PackColorByFormat, the bytesPerPixel == 1 path scans all 256 palette entries. It computes squared RGB distance in int and keeps the smallest. The starting bound is 0xffffff, and the comment argues that distances stay below 3 * 255^2 so the first entry always wins. That only holds for components in 0..255. A caller passing something larger, even around 50000, overflows dr * dr in int, which is undefined behavior. Values that don't overflow can still exceed 0xffffff, so no entry ever beats the bound and best silently stays 0.

I'll widen the differences and the sum to int64_t. I'll promote the palette component with int64_t{} before subtracting, so the subtraction itself is done in 64 bits. The starting bound becomes INT64_MAX. Even with INT_MIN or INT_MAX inputs, each difference fits in about 2^31, so each square is about 2^64 / 4, but the sum of three can exceed INT64_MAX. A real distance can therefore overflow before it is compared with the bound. Clamping the inputs first is the alternative, but it changes which entry is chosen for out-of-range colors. The comment needs updating and <cstdint> needs including. A test should pass extreme components such as INT_MAX and negative values, check that the chosen index is the true nearest entry, and check that ordinary in-range lookups keep their results.